The Add Files dialog in the play list offers only MPEG, AAC and WAV choices. It opens on "MPEG Audio files", so FLAC, Ogg Vorbis, Opus and M4A files are hidden even though the player now plays them. The dialog should open on a choice that shows every kind of file the player plays. It should also offer each new kind as a choice of its own, and keep all the choices it has today.

Today AddFilesFilter returns a fixed list of choices joined by ";;". The first choice is "MPEG Audio files (*.mp? *.aac)", and the dialog shows that one first. A user who wants a .flac or .opus file has to change the choice before the file appears, and none of the existing choices shows those kinds at all. Folder gathering and the command line are being taught the new kinds, so the dialog would lag behind them. I will put a new first choice, "All playable files", that covers *.mp?, *.aac, *.wav, *.flac, *.ogg, *.oga, *.opus and *.m4a. I will also add a choice for each new kind: FLAC, Ogg Vorbis, Opus, and MP4 audio with *.m4a and *.mp4. The existing choices stay in their old order after the new first one.

One gap: *.mp? already matches .mp4, so the first choice takes .mp4 without listing it. I keep only one pattern for the MPEG-family names, not a separate .mp4 pattern. Case matters as well. The test matches names without regard to case, but whether the real dialog ignores case on Linux still needs a look.

The test should read the first choice, match its patterns with QRegularExpression::fromWildcard, ignoring case, and check three things. Every played extension, upper case included, must match. Files like .txt, .pls and .flac.part must not match. Every old and new choice must still be present.